The screenshot set for the settings pages has only one view of the top bar for a missing mixer. It shows the "Reconnecting…" state under the mixer's default name. Nothing shows what the bar looks like when a mixer has a long name or when it has just come back ("Online again"). We need screenshots of those states at the normal and the smallest window sizes, so that reviewers can check that the bar still shows long device names in full and that its layout does not shift.

Right now the `reconnecting` scene script sets the app status to 2, writes "Reconnecting…" into `statusNote`, and calls `ZephTopBar.refresh()`. It leaves the device name as it is. That means we never see how a long name fits next to the status note. We also never see the "Online again" note, and we don't cover the zeph2208net page at all in this state. The top bar is being checked elsewhere for whether the name field shows the whole name and stays put when the state or the section changes. The screenshots should let someone see the same thing with their own eyes.

My plan is a small lambda, `missing(name, note)`. It builds the script that sets `ZephPage.app.info.name`, the status and the note. Then it calls `ZephPage.refreshNow(true)` rather than `ZephTopBar.refresh()`, so the whole page redraws with the new name and not just the bar. I would still like to confirm that `refreshNow(true)` exists and does that. `reconnecting` turns into `missing("Stage Monitors", "Reconnecting…")`. `onlineAgain` uses "ZEPH-2208NET 13", a wide all-caps name, with "Online again". The names are interpolated into a single-quoted JS string, so they must contain no single quotes. Both of mine are fine.

I'll add two scenes, both for zeph2208net on the presets section. One uses the normal size and one the smallest. The smallest one is where clipping would show first. The existing small reconnecting scene keeps its name and section, so only its look changes because of the longer name. After that, the baseline images for the reconnecting scenes need to be regenerated, and new ones have to be accepted for the two online-again scenes.